The picture loader cannot read 8-bit paletted BMP files. It reports them as not readable, and the same goes for 1- and 4-bit PCX files and 32-bit PCX files. These are common files that users expect to open. The loader should read every common BMP depth and these PCX layouts as well. Each should decode to the pixels an independent decoder gives for it.

Today the loader's test treats bmp8.bmp as a file no reader accepts, and it uses bmp8_large.bmp to show that length alone does not make a PhotoCD file. The reader table describes BMP as 24 bits only. Its PCX comment gives 8 or 24 bits, and the PCX header check rejects any other depth. The loader's size guard computes decoded bytes as BitsPerPixel() / 8, which gives zero for pictures under 8 bits. Those pictures still decode to a byte a pixel, so I will round up instead. PCX needs its own per-depth checks that every pixel comes from inside the line. Two-bit planes stay refused.

Once bmp8 is readable, I add it to the loader's format test, comparing it against bmp8.ppm at 8 bits. The "not readable" tests then need inputs that still fail. I plan BMP files holding JPEG data, which is probably a compression the BMP reader refuses, plus a ZSTD TIFF, presumably one libtiff here does not decode. The large BMP-with-JPEG file must stay at 1 MiB or more, so that the PhotoCD length check still applies. It must still come back not readable. The PCX tests switch from expecting refusal to checking the decoded pixels against reference RGBA data.